Formatting across the model tool and encoder sources is inconsistent. Some long calls and expressions are wrapped well before the line limit, while others run past it. The sources should be reformatted to match the project's formatter settings so that future diffs show only real changes and reviews stay readable.

The usage() message currently puts its first string literal on a new line after std::fprintf(stderr,. That wastes a line, since the opening literal fits beside the stream argument. In importCommand, the encodeModelFile call runs past the column limit the formatter enforces. The encoder side has the mirror-image problems. The encodeModelFile signature breaks early, and the ternary that computes quantisation steps is split over three lines even though it fits on one. This is purely a layout question. Nothing about behaviour, the usage text, or the encoded bytes changes.

I'll apply the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next run. I'll move the usage literals up onto the fprintf line with the continuation lines aligned under them, and wrap the encodeModelFile call after the bytes argument so error goes on its own line. The string contents must stay byte-for-byte identical, including the newlines. No new test is needed. The existing tests on the usage output and the encoded files should still pass unchanged, and a formatter check should report clean.